Several benchmarks each carry their own copy of the same never-firing session timer stub, and the copies have already drifted: one lacks the `nowMicros` override the others have. I want a single shared stub that every benchmark uses, so they stay consistent when `SessionTimerSource` changes.

Right now at least three benchmark sources each define a private `IdleTimers` deriving from `SessionTimerSource` inside an anonymous namespace. The bodies are the same: the start methods return an incrementing `TimerId`, and `cancel` does nothing. One copy has no `nowMicros` override, while the others return 0. That drift is the real cost of duplication. Any change to the interface means editing every copy, and a missed copy is easy to overlook.

This shared benchmark header already holds `themedApplication` in `tolvaren::bench`, so I'll move one definition there with all four overrides and include `session_timer_source.h`. Each benchmark then swaps its local class for `using bench::IdleTimers`, so call sites keep the short name. A base class with default implementations would also cut the repetition, but that puts benchmark-only behaviour into core code. I'd rather keep the stub local to the benchmarks.

The copy that lacked `nowMicros` now gets 0, which probably matters little, since these benchmarks only paint or step a view by hand. The check is that every benchmark still builds and runs, and that no other stray copies remain.